When the session is ending, the main frame asks about each modified image, last opened first, and refuses if one is kept. It does this with its own walk over the app's image frame list, which copies the walk the app already uses to close frames. The two should share one walk so they cannot drift apart. The session-end behaviour must stay exactly as it is.

Right now CMainFrame::OnQueryEndSession walks a copy of GetImageFrames() from the back. Before each step it checks that the frame is still in the live list, then calls SaveModified, and it returns false on the first refusal. The namespace helper CloseListed already does the same kind of walk in this file. It takes a snapshot, goes last first, and skips frames that have left the list or have no m_hWnd. It then activates each frame and sends WM_CLOSE. I'll pull the walk out into a template that takes a step, runs it on each frame still open, stops when a step answers false, and reports whether every step agreed. CloseListed becomes a step that always answers true. A new CEditorApp::SaveModifiedFrames passes SaveModified as the step over m_imageFrames. OnQueryEndSession then reduces to "no app, or SaveModifiedFrames()".

One small difference: the shared walk also skips a frame whose m_hWnd is gone. The old session loop did not check that. I think this is harmless, because a frame without a window has nothing to ask about. It still needs a look in case a frame can be listed before it has a window. A test should check three things. The frames are asked last first. A Cancel stops the walk and returns false, so earlier frames are not asked. No frame closes during the walk.